In the courtyard backdrop the daytime sunset looks off. The sun is meant to be going down over the great pyramid, but it sits low and to one side of the pyramid's base, and its bright core is large. A palm and a column can stand in front of it, so the clearest part of the scene is hidden. The columns also sit on the well's side edges instead of framing the screen. The sun should rest just above the pyramid's peak with a smaller core and nothing in front of it by day. The night scene should still look full.

Right now the daytime branch of PaintCourtyard draws two glows centred at (130, 395): a wide orange one with radius 260 and a bright core with radius 40. The pyramid that follows is drawn with SCENE___Pyramid(cr, 150, 405, 95, 110, …). If I read those as centre x, base y, half-width and height, the apex is probably around x 150, y 295. That puts the sun near the pyramid's base and left of its axis, not over the peak. I want to move both glows to (158, 276), a little above where I expect the apex, and shrink the core to 30 so it reads as a disc and not a blob. I'll add a short comment saying the sun sets over the great pyramid, so nobody "corrects" the numbers later.

Next, the foreground. One palm currently stands at w.sideL - w.sideW * 0.3 and the other at w.sideR + w.sideW * 0.35. The columns are centred on w.sideL and w.sideR, so they sit on the well's edges. I don't know those values at runtime, but with the sun at about x 158, the left palm and left column can easily cover it. I could just nudge the sun, but the pyramid fixes where the sun has to be. So I'll move the occluders instead. The right palm moves inward to w.sideR - w.sideW * 0.22 and is always drawn. A left palm at w.sideL + w.sideW * 0.4 is drawn only when bg.bNight is set, since at night there is no sun to hide. The lean angles and the left palm's height change to suit the new spots. The seeds stay as they were, uiSeed + 1 for the right palm and uiSeed for the left.

The columns should frame the screen. I'll keep colW as std::min(46.0, w.sideW * 0.42) but compute it first, then place each column at BORDER + colW * 0.8 on the left and SCREEN_W - BORDER - colW * 0.8 on the right. That keeps them clear of the middle of the scene no matter how wide the well is. If sideW is small, colW shrinks and the columns stay close to the border, which is fine. The column y range, colours and seeds stay the same.

There is probably no automated check for this painting, so I'll compare day and night renders by eye or against reference images. Things to confirm: by day the sun's core is fully visible above the pyramid apex with no palm or column over it, by night both palms appear, and the columns stay inside the screen at the widest and narrowest well sizes. If anything else paints near x 158 in the daytime path, I should check that too.